Our answer-JSON handling works out where a quoted string ends in three separate places: the depth check, the huge-number check, and the walker that skips values. Each one has its own copy of the loop. On text that is not well-formed, such as a string with no closing quote or one that ends in a backslash, the copies can move their position past the end of the text. I want a single reading of a string's extent that all three use. It should stop at the end of the text when the string is cut off, so the checks and the walk always agree on where a string ends.

Today there are three ways of finding the end of a string. `shallow_enough` carries an `in_string` flag through its loop. `without_huge_numbers` has an inline loop that skips escaped characters and then steps once more past the closing quote. `json_walker::skip_string` does the same thing on `pos_`. The two inline loops share a flaw. With no closing quote, the final increment leaves the index one past the end. With a trailing backslash, the escape skip and the loop step can take it further still. The loop conditions stop the scanning, but a position beyond `text.size()` is left behind. In the walker, `skip_value` then works from it. I would rather not depend on every later use of `pos_` tolerating that, and whether any of them actually misbehaves probably deserves a look.

I plan to add one free function, `past_string(text, quote)`. It takes the index of an opening quote and returns the position just past the closing quote, with a backslash escaping the next character. The result is clamped with `std::min` to `text.size()`, which is why `<algorithm>` is needed. All three callers will use it. `shallow_enough` becomes a plain loop that jumps over strings and otherwise counts brackets, advancing `i` by hand. `without_huge_numbers` replaces its inline loop with a call. In `skip_value`, both the top-level string case and the string case inside the bracket loop assign `pos_` from it.

One alternative is to clamp separately inside each copy. That would keep three readings that could drift apart again. Another is to make the walker's member public and reuse it. But the two checks run on text not yet known to be JSON and have no walker to call it on. A free function over a `string_view` suits all three. With that in place, `skip_string` has no callers, so its definition and its declaration in the `json_walker` class both go.

Behaviour on well-formed input should not change. For the depth check, the flag-based loop and the jump-over-strings loop treat escapes and quotes the same way. Tests should pin a few cases. Brackets inside strings must not count toward `MAX_ANSWER_DEPTH`, and digits inside strings must not be seen as numbers. An escaped quote must not end a string. An unterminated string, and a string ending in a lone backslash, must leave every position at exactly the end of the text. The walker should still return a sensible view for such a value.